Every benchmark source keeps its own copy of the same scaffolding: a workspace with an allocated store, a report sink that counts characters, dialogs that answer everything, a temporary program folder, a small seeded random generator and a check that skips a run which ended in a notice. The correlation and cross-tabulation benchmarks repeat all of it, and the copies can drift apart. They should use the one shared setup that the other benchmarks use. The data they build, what they measure and how a failed run is reported must stay the same, so timings remain comparable.

Today the correlation benchmark file defines its own Lcg seeded with 2024, an AllVariables dialog class, a CountingReport and a Bench struct. Bench allocates the store, points the report at the counter, creates a folder under the system temp directory and deletes it in the destructor. It then writes headers "v1", "v2" and so on, and fills each column with either whole counts from 1 to 30 or correlated values rounded to tenths. AllVariables presses All and then Confirm in the variable dialog, answers no to YesNo so that the matrix is never written back, and counts notices. A free Check function skips the run with an error if any notice came up, and passes the counter to DoNotOptimize. The probability calculator benchmark carries a near copy of the same dialogs and counter, and it spells out the generator by hand. That duplication is the cause, and the shared support header now holds the common pieces.

I will make Bench derive from BenchWorkspace<> with the default dialogs. I will pass false to its constructor, which probably becomes the YesNo answer, so the sheet is still never written and every iteration meets the same sheet. The column loop becomes a FillSheet(variables, length, lambda) call whose lambda gets a column and a row and returns the cell value. My lambda ignores the column. It still uses random and common[i], the same as before. The three benchmarks call bench.Check(state) instead of the free function. Each still sets VerdictGroup before its method runs.

The alternative the code suggests is to leave the local classes in place and only share the Lcg. I reject that, because the dialogs, the counter, the folder and the check are exactly what the probability benchmark also duplicates. A template parameter for the dialogs covers both cases: the probability benchmark subclasses AgreeingDialogs for its own forms, and this file takes the default. Folding the data builder into the constructor would not work, because each file fills the sheet differently, so a callback is the right seam.

The data has to stay identical, or timings stop being comparable. The old code draws the common vector first, then walks columns from 1 to variables on the outside and rows on the inside, calling random.Next() once per cell. I need to confirm that FillSheet visits cells in that same column-major order. I also need to confirm that it writes the "v"+number headers at row -1, starting from column 1. I still need to look at whether the shared Lcg matches the old step of seed times 134775813 plus 1, scaled by 1/2^32. The shared Check should also keep the same skip condition, that is any notice, and keep counting report characters.

The shared setup has to cover the folder handling too. The old Bench made and removed its own temp folder, while the probability benchmark used a path that does not exist. I have to check what BenchWorkspace does for ProgramFolder, and whether the correlation methods need a writable folder. That matters if they save anything while the answer to YesNo is no. The includes shrink to <cmath> and <vector> plus the support header and the two stats headers, because filesystem, cstdint and the core headers now come through it.

No new test belongs here. What should be pinned down is that the benchmarks build and run without the skip error. The sheet contents should also stay unchanged. A quick check would compare a few cells and the report length against the old build for one size.